Parts of the source no longer match what the project's code formatter produces: short switch cases, a long request-building expression, trailing comments in struct fields and a string-literal test case. Running the formatter causes unrelated churn. The tree should already match the formatter so later changes stay clean.

Right now the files are laid out in a style the formatter rewrites. Switch statements such as the announce event switch, reason_of and the mutation switch spread one-statement cases over several lines where the formatter wants them on one. The trailing comments on the SamClientConn and StreamBridge fields are not aligned the way it expects. In the HttpProxyLoop refusal test, one case entry puts two adjacent string literals and the empty expected page on a single line, and the formatter breaks them apart. I will take the formatter's output as it is and not hand-tune individual spots. Fixing things one at a time would just drift again.

The test entry needs care. The header value is written as "a\x01" followed by a separate "b\r\n\r\n" literal on purpose. Joining them would turn the escape into \x01b and change the bytes sent. So the literals stay separate and only their line breaks move. The trailing comment stays attached to the entry. None of this should change behaviour. The existing tests, including the parser-refusal case, should be enough to confirm that, with no new test needed.